Two files each keep their own private copy of the helper that returns the folder part of a path, with separators handled differently on Windows. These copies can drift apart. One shared version is wanted. The file opening code should also depend on the headers it now needs, not on the old section commands header.

In this file, OpenPressed gets the folder to start the open dialog in from a local folderOf. That helper cuts cadExportPath at the last separator, looking for both backslash and slash when windowsPaths is set and only slash otherwise. It keeps the trailing separator, and it returns an empty string when there is no separator. The section file code has a copy of the same function, word for word, which it uses when writing and reading the section file beside an export. I am moving it into one shared function, folderOfPath, declared in state/file_paths.h, so both places agree on how a path is split. I keep the behaviour exactly the same, trailing separator and empty result included, so the dialog's starting folder and the relative picture paths do not change.

The section commands header is being split up, so here I include shell/frame_commands.h in its place. I still need to check that every name this file uses from the old header now comes from the new one. A small test of folderOfPath should pin down three cases: a path without a separator, a backslash under windowsPaths, and a backslash when windowsPaths is off.